Three test helpers each run the GLib main loop until a condition holds or a deadline passes. They differ in timeout, return type and how they wait. I want a single shared helper that every test uses, so the behaviour is the same everywhere and one fix reaches all of them.

In this file, RunLoopUntil polls done() and returns false once the 30-second default limit passes. It calls g_main_context_iteration without blocking and sleeps 2 ms when nothing was dispatched. A second copy elsewhere returns void, stops after a fixed 10 seconds and sleeps 1 ms on every pass. The browser test window code has RunMainLoopUntil, which blocks in the iteration and uses a 10 ms tick source so it wakes to check the clock. It defaults to 20 seconds and also has RunMainLoopFor. The logic is the same each time, but the limits and return types differ, so a test's timing depends on which copy it picked up.

I am moving one implementation into a shared header, tests/support/MainLoop.h, and removing the local copies. Callers then use RunLoopUntil and RunLoopFor, so the browser and launcher-page tests drop the RunMainLoop names. I still need to check which timeout the shared version uses. The tests that used the 20-second default may now see a different limit, and I need to be sure nothing relied on the old void return.